When OGRE opens a material or other script to parse it and the open is refused, the exception ends the resource group's start and so the game's. This happens when the file is swapped for a link out, a FIFO, or is gone. Such a script should instead be reported as a data error and passed over, and the group's other scripts still parsed. This matches how a script refused while the folder is read is already treated.

In installOgreChanges, the script compiler report is installed before any resource group is initialised, and the text check comes after it. Nothing there yet covers a script that OGRE's own open refuses at parse time. That exception comes from the archive's open, for example ZipArchive::open when touch() fails on a reopen. It escapes initialiseResourceGroup and stops the start. I want those refusals turned into a report and an empty read, so the parse of that script yields nothing and the rest go on. The archives then ask refusedScriptReadEmpty for an empty stream, or rethrow when it gives none.

Here I install the handler right after the compiler report, so it is in place before groups compile scripts. I point it at qv::core::reportDataError, which means this file needs ErrorReport.h as well as the new header. A test should pin three cases: a link out, a FIFO, and a removed file. In each, initialisation must not throw, the other script must load, the refused one must not, the outside material must never appear, and exactly one message must be said.